Several source files have lines well past the width the rest of the project keeps to. In ExperimentRun, Started, the failure-message build-up in Record and the window push have long lines, and the status selection in Record packs each if/else branch onto one line. The same happens in neighbouring files. This makes side-by-side review and diffs harder to read, and it means any later run of the formatter produces unrelated churn. These files should follow one consistent line width and layout, and the program should behave exactly as it does today.

The code works. The problem is layout. In ExperimentRun, Started holds its whole std::any_of call with the lambda on one line. Record joins the per-stream failure text ("stream N: " plus state.failure) in one long expression. It chooses r.status through an if/else-if chain: kNotRun, kFailed, kConverged, kMaxReps, kRunning, kIncomplete, each condition and assignment sharing a line. It also fills r.windows with a brace initializer that runs wide. The study-result and study-runner files show the same pattern in their any_of/all_of lambdas, constructor initializer lists, and single-line if bodies.

I want one mechanical reflow, probably the project's formatter run with a fixed column limit, rather than hand-editing a few lines. Hand edits tend to drift, and the next formatter pass would undo them. So the fix is to wrap each long call at argument boundaries and move each branch's assignment onto its own indented line under its condition. A lambda goes on its own continuation line if that fits; otherwise its body goes inside braces. Constructor initializers go one per line when they don't fit together. A long literal table, such as the reserved-names set, will probably end up one entry per line. That is verbose but deterministic.

The main risk is accidentally changing meaning. The if/else chain has to keep exactly the same order of tests, because kFailed takes priority over Converged, and Converged and MaxReplications take priority over running. The braceless bodies each stay a single statement, so no dangling-else problem arises. The failure concatenation has to keep its parenthesisation so the optional "stream N: " prefix still sits between the separator and state.failure. The window initializer has to keep its field order: mean, variance, lower, upper, half-width, method name, precision reached, window converged.

No callers or headers need to change. Because nothing behavioural changes, the existing tests should pass untouched. The useful check is that the build is unchanged and that running the formatter again over these files does nothing, so the layout stays stable from here on.